Opening a collection reads every page of the file before anything else happens, which takes seconds once a collection holds about a million voices. Searching also reads every voice. Opening should be quick however large the file is. Damage should be found when the user asks for it with "Check", which reads the whole file and says what is wrong. Until then, a read that meets a damaged page should fail as an ordinary error. Older files must still be refused before an upgrade writes into a damaged file, and upgraded files must keep finding their existing voices by search.

Today, opening a file runs `PRAGMA quick_check` through `damage()` inside `problemOfDatabase`. A file that fails is refused as `Kind::Corrupt` with "is damaged". That is the only way damage is caught, and it costs a read of every page on every open. The refusal test builds its corrupt file with `writeCollection` and then overwrites the third page onward. It never sets `user_version`, so the file takes whatever version the program currently writes.

I want the full read only where it protects something. That is before a schema step writes to the file. Version 3 rewrites every row to fill `search_fold` and then rebuilds the new FTS5 table, and doing that on top of broken b-tree pages could spread the damage. For a file already at `kSchemaVersion`, SQLite checks each page it reads anyway, so a damaged page shows up as a failed query. I only need that failure to surface as a `CollectionError`. I considered a cheaper check on every open, such as reading only the header, but it would not see damaged b-tree pages and would still cost something on every open. An explicit check the user runs, which reuses the quick_check logic exported as `collectionDamage`, is the honest split.

This changes what the refusal test means. Once the current version is 3, a damaged file written at the current version would open cleanly, so that test would start failing for the wrong reason. I'll add a fixture helper, `damagedCollection(name, version)`. It writes 3000 voices, sets `user_version`, and overwrites the pages from 2×4096 through 3×4096 while leaving the header whole. The refusal case pins version 2 and is described as an older damaged file refused before it is brought up to date. It still expects `Kind::Corrupt`, "is damaged", and the file and its companions left byte for byte as they were.

A new test, `DamageIsFoundByACheckNotByEveryOpen`, pins down the other half. A sound collection's `check()` gives `std::nullopt`. A damaged file at `kSchemaVersion` opens with no problem. Its `check()` returns a non-empty description. Reading it through `rows` in pages of 500 up to 3000 throws `CollectionError`. I read it in pages rather than as one call so the read is sure to reach the overwritten pages, and I expect a thrown error rather than a crash or quietly missing rows.

The upgrade test also needs to cover search, because voices that existed before the upgrade must land in `voice_search`. Searching "OLD O" and "bank.s" after the upgrade shows that `foldSearchTexts` ran before the rebuild and that the file name is part of the folded text. After `setTags`, "KEPT" should be found, and so should "old one", so the name still matches once the tags have changed. That second search relies on the update trigger firing. I still need to look at whether `setTags` writes a new `search_fold`, since the trigger only fires on updates of that column.

The search rewrite has edge cases of its own, which the collection tests cover separately. The trigram index needs three code points, counted as UCS-4 so that characters outside the Basic Multilingual Plane count once. Shorter searches fall back to `instr` on the folded text. Each search is wrapped in quotes as one phrase, with its own quotes doubled, so input like "AND OR NOT" or "bells*" is matched as text and not read as query syntax. Case folding is done by the program, so "é" and "É" match, which SQLite's ASCII-only folding would miss.